The naive Bayes classifier is becoming a component that a form owns. A stored form binds its OnResult to a published method of the form by name. The classifier's own result-event type, with its lambda-binding helper, is going away. The shared test fixtures no longer build. The probe subclass has no way to construct a classifier without an owner. PredictOnce binds a lambda through the old helper. The fixtures need to work against the component form of the classifier so the existing prediction and training tests keep running.

Today TNaiveBayesProbe is default-constructed and inherits straight from TZRNaiveBayes. PredictOnce builds a capturing lambda and hands it to TZRNaiveBayesResultEvent::Handler. It sets that as OnResult, then restores the saved event afterwards. TZRNaiveBayes now takes an owner in its constructor, so the probe has to pass one explicitly. I pass nullptr, because these tests use a free-standing model that no form owns. The benchmark's TBenchNaiveBayes does the same.

The event no longer binds an arbitrary callable. As far as I can tell, it calls a method of an object, and MakeEvent<&T::Method>(obj) is how the header's example binds one. So I need an object that carries the lambda. I'm adding a small template, TResultHandler, that derives from TObject and stores the function object by move. Its Call method has the event's signature and forwards to that function, and Event() builds the event from &TResultHandler::Call and this. Class template argument deduction lets callers keep writing a lambda inline.

I'm keeping the handler as a named local whose lifetime covers the assignment. The event holds a raw pointer and does not own it. PredictOnce already restores the saved event on both the normal path and the exception path, so the dangling case stays covered. The old static_assert about temporaries not binding refers to the removed Handler and must go from the test file. The other tests there move to TResultHandler too. TReassigningForm now has to derive from TObject so it can be a method target.

Tests should still pin down a few things. Predict calls the handler exactly once. The handler sees the sender, the same features interface, and a result with a reference count of one. An exception from the handler propagates and the list is still released. Saved handlers come back after PredictOnce.